The rendering progress line on stderr shows only a bar, a percentage and seconds of audio done out of the total. It gives no sense of how long a long render will take. I want it to show the wall-clock time remaining, like "1:02 left", once there is enough data for a reasonable estimate.

Progress today records only when it last drew, so it can throttle redraws, and it has no notion of when the render began. The update path prints the bar, the percent and the audio seconds, then clears to the end of the line. To estimate the time left I need the start time, so I'll hold a steady_clock time_point that is set when the object is constructed. At the same pace, the time left is elapsed × (1 − f) / f. Early readings are noise, so I'll print nothing until one second has passed or five percent is done. The same holds when nothing is done yet or the inputs make no sense. That case returns a negative value, and the text is simply left off.

The calculation and the formatting should be free functions declared in the header. That way a test can check them directly, without a TTY or a clock. The text rounds up, so it never reads 0:00 while work is left. It switches to h:mm:ss at an hour. NaN, negative or absurdly large values are clamped before the cast so they can't overflow. Tests should cover the threshold cases, completion, rounding, the hour format, NaN and 1e300.